The UI's "program look" module mixes unrelated jobs: accessibility setup, the program font, Spanish Qt translations, the DPR-change check, window icons and images. That makes it hard to maintain. It should be split by concern, and the app, GUI tests, benches and fuzzer should still start up with identical appearance and accessibility.

Today applyProgramLook in the ui programlook unit installs accessible roles, sets programFont as the application font, and builds a QIcon from programIcon at 1x and 2x for the window icon. The same file also holds installSpanishQtTexts, isDevicePixelRatioChange and the image readers. Startup calls applyProgramLook, and so do the GUI test helper, both benches and the fuzzer's own prepareApplication. The font, translations and accessibility code is desktop-wide plumbing, not UI imagery. So I am moving those pieces under desktop headers and keeping only the pictures in a ui programimages unit. The icon assembly becomes programWindowIcon, next to programIcon.

The startup sequence needs one home. I am putting a prepareApplication function into the startup file, and the tests, benches and fuzzer will include app/startup.h and call it instead of keeping copies. The fuzzer already has its own prepareApplication in its namespace, so inside it the call has to be qualified as tarvelo::prepareApplication, or it would recurse into itself. Startup still calls installSpanishQtTexts separately, after prepareApplication. The accessible roles must be installed before any window is built, so a test should check the font and the icon's 1x and 2x pixmaps after prepareApplication.